The main window with its fixed client area opens wherever the window manager drops it, not centred on the screen. It should open centred in the screen's available area, so the fixed-size design isn't pushed off to a corner or partly off-screen.

The layout test already checks that the window has a fixed size (minimum equals maximum, and the current size equals the minimum) and that the surface sits directly under the menu bar. Nothing checks where the window lands. I want to position it in the window's own code, probably right after the size is fixed. The catch is that at that point the window manager hasn't added its frame yet. So a centring based on the client size can be off by up to half the frame's thickness, and the title bar is usually the thicker part.

I can't demand exact centring in the test without making it flaky across window managers. So the test compares the centre of frameGeometry() against the centre of screen()->availableGeometry(). It allows a Manhattan offset up to the frame's vertical thickness, which is frameGeometry().height() minus height(). That needs the QScreen include. Without a frame the tolerance drops to zero, so the window has to be exactly centred.